The --set author option accepts only the fixed variable keys (flagN, itemN, paraN, checkN, timecheckN, hp, guts, hpmax, gutsmax). Authors want to set a variable by the name their game gives it in its system/names.txt, which is easier to read and matches their scripts.

Today parseSetting resolves the key while the command line is read, through findStateKey and its fault codes, and stores only the slot pointer and the value. That is too early for names: the game's names file can be read only once we are in the game folder. So I will keep each --set as text, with its key and value, when it is taken. authorOptionsFit already runs in the game folder, so there I call namesLoad and resolve every key with stateKeyFind, which reports a why-message that I put into the problem. Only then do I check the --scene file.

The header comments have to say that keys may be names and that authorOptionsFit reads the names file. parseSetting should still refuse input with no '=' or with an empty key. applyAuthorSets should skip a setting with no slot. Tests should check that a known name sets its variable, that an unknown name fails with the why-text, and that malformed KEY=VALUE is refused early.